A `!bootOption` value costs far more to resolve than a store or feature-switch lookup. Each one compiles regular expressions and searches the boot command line, which takes hundreds of microseconds and milliseconds in sanitized builds. Yet the complexity budget charges it the same as a `!config` or `!fss` lookup, so a definition can pack in many boot options and take far longer than the limits intend. Boot options should be charged at their real weight.

Today each tag in kTagResolvers carries a step cost. `!calc` costs 1, and `!config`, `!bootOption` and `!fss` all share kHostLookupCost of 64. Against kMaxSteps of 4096 per outermost value and kMaxFileSteps of 65536 per file, that admits about 63 host lookups in one value and about a thousand in a file. The existing comment already admits that a boot-line search costs some hundreds of microseconds against about 10 for a store lookup. Boot options are therefore under-charged by roughly the ratio the budget exists to track. Raising kHostLookupCost itself would fix boot options, but it would also penalize store and switch lookups that really are cheap. Making boot options cheaper, for example by caching the compiled expressions, is a larger change to other code. So I'll give `!bootOption` its own cost of 256, four times the host lookup cost, and leave the others as they are.

At 256, sixteen boot options alone fill a value's 4096 steps. With the enclosing `!calc` step, fifteen fit and sixteen exceed it. A file then holds about 255 boot options. The comments on the costs and on the file budget must state both numbers. Tests should pin the per-value edge: fifteen boot options inside one `!calc` resolve to 1, while a sixteenth gives "value too complex" with its error position. The existing check that 63 lookups pass and 64 fail must still hold unchanged.